The DOS library's commands report failures with error codes that belong to the DOS library itself: wrong usage, out of memory, cannot read file, short read and the like. Other parts of the engine probably need the same failure kinds. These commands, CRC32 among them, should report them through one project-wide set of codes, so that a script sees the same code for the same failure whichever library raises it.

Today DosCRC32 returns DOS_WRONG_USAGE when the name argument is empty and DOS_OUT_OF_MEMORY when the CRC block cannot be allocated. It returns DOS_CANNOT_READ_FILE when the file cannot be opened, which includes a name with a zero byte inside, and DOS_SHORT_READ when ReadChunkFile returns a negative count. These constants come from the DOS headers, so each library that meets the same failure probably ends up with its own copy. I plan to include base/error_codes.h and return the matching ZV_ERR_ codes instead. The file-handle, copy and value-reading sources get the same treatment in the same pass, so the whole library moves at once. Leaving local aliases that point at the shared values would be quicker, but they would keep two names for one code.

Behaviour should not change. The checks stay the same, SetErrorArgText still runs before the open, and the CRC arithmetic is untouched. Whether the numeric values stay equal depends on how error_codes.h defines them, and I still need to check that against the old DOS definitions, since scripts may compare against the numbers. I also need to find any remaining DOS_ uses in the project before the old constants go. A test should pin down the code returned for an empty name, an unreadable file and a name with an embedded zero byte, and the CRC of a known file.